When the player queues a burst of the largest messages in one tick, the connection's queue cannot hold them. The same happens when a server sends such a burst before the player's next Logic call. Either way the connection overflows and is cut, or the messages are lost. Bursts far larger than one queue, on every server type at once, should go out whole and in their queued order. Received bursts should be kept whole until the owner processes them. No connection should be closed or rebuilt, and nothing should be logged as an overlong list.

Today SendLogic walks m_SendList and, for every packet whose server type has a connection and is not waiting for a proxy, assigns the next per-type sequence and global ID and splices it into that type's ready list. Nothing limits how many packets one connection gets in a call. A message at ORV_MAX_MESSAGE_DATA splits into ORV_MAX_PARTS frames, so six or twenty of them in one tick hand the connection far more than its queue is meant to hold. On the receive side the transport treats a full receive list as abuse: it logs the "链表长了" line and closes. Only about two messages of 100 parts fit under that limit.

The root problem is that the queue limit is a hard failure in both directions, when it should be back-pressure. A player that legitimately sends or receives a large burst is treated like a flooding peer.

On the send side, each connection should take only what its queue has room for. The rest stays in m_SendList, in order and not yet numbered. I number packets only at the moment a connection takes them, so sequence numbers keep matching wire order even when a burst spans several Logic calls. Raising the limit would only move the failure further out. Blocking inside SYS_Message would stall the owner's tick. So I read each slot's free room once up front and decrement it per packet taken. I also count how many types are out of room and stop walking the list once none has any left, which keeps the walk short while a large backlog sits behind it. A full type must not hold back the others: its packets are skipped and the walk continues. The existing proxy-wait check stays as it is. A type with no connection simply gets zero room, and a packet of an unknown type is skipped.

On the receive side, the connection should stop reading from the socket once its queue reaches the window and resume after the queue is handed to the owner. The data then waits in the socket, not in memory we would have to drop. That makes SpliceAceRecvList worth returning the owner's list size, so the transport can see how much is still unread. A genuine flood, where the owner never takes anything, should still be cut, but only far past any legal burst and with its own log message. The transport tests, and the benchmark's pacing that leaned on the old limit, need updating to match. The benchmark now also has to drain the owner's backlog before it queues more.

For tests in this file, one test queues bursts of 6 and then 20 largest messages on all three server types. After a single Logic call it checks that m_SendList holds exactly three times burst × ORV_MAX_PARTS minus the window. It then pumps until every echo returns. Per connection, each message's param1 must follow queue order and its payload must match byte for byte, and so must each echo. All three connections must still exist, with no cuts, no errors and no "链表长了" line in the log.

A second test holds the player's receive lock while a thread sends twenty largest messages on the lobby connection. The connection's receive count must reach the window and not pass it within a short wait, and the connection must not be dropped. After the lock is released, every frame must arrive. Logic must then explain all twenty messages in order with intact payloads, the connection must remain, and neither the overlong-list log line nor the ReceiveLogic line may appear.